The code base is not consistently formatted. Some lists are packed several items to a line with hand-aligned padding, some one-line functions have bodies on the same line as the signature, and some long lines run past the column limit. Reformat everything to the project's clang-format style so that the formatter can run cleanly and future changes stay small and easy to review.

The `columns()` list in `CompanyInfoTable` puts three `QStringLiteral` names on each line, padded with spaces to line up in columns. Only the final `FAX2` sits on a line by itself. A formatter will not keep that alignment, so a column name added later reflows every line around it. My plan is one entry per line, keeping the trailing comma so the formatter leaves the list in that shape. The names, their order and the count stay exactly as they are. That matters because other code probably reads these columns by position.

This is a pure whitespace change with no behaviour change. The same layout is repeated elsewhere: a duplicated `kColumns` list in a test, the table catalogue builders, and several over-long statements. Those all need the same pass, not a separate rule just for this file. No new test is needed. The existing tests that compare these column lists should still pass unchanged.